On X11, closing the window or tearing things down can trigger X errors about windows that no longer exist. By default Xlib treats these as fatal, so the program dies or prints noise at exit. Shutdown should be clean and quiet, and text input should not outlive the window.

The constructor picks a video driver and bails out with DisplayUnavailable if there is no display. After that it goes straight on to measure usable bounds and create the window. On X11 nothing changes the default Xlib error handling. When SDL or the input method later touches a window the server has already destroyed, for example during teardown, a BadWindow error can end up in the default handler, which exits the process. The destructor also frees the texture, renderer and window while SDL text input may still be active. That probably leaves the IME attached to a window that is going away.

I'll put a small X11 error filter in its own header and install it only when the driver is "x11", right after the display check. That keeps Wayland and other drivers untouched and avoids leaking Xlib headers into this file. The filter should swallow only the errors caused by gone windows and pass everything else through. In the destructor I'll call SDL_StopTextInput first, before destroying the texture, renderer and window. A test should check that creating and destroying the host repeatedly under X11 does not abort.